When a batch of quotes cannot be stored, for example because another program holds the database, the tracked-stock rows in the day-trade monitor still show the new prices. The stock list's entries keep them too. The screen then disagrees with the database, and so does the next batch that reads those entries. A tracked row should change only once its quote is actually stored. A batch the database does not take, or a single quote it refuses, should leave both the list entries and the rows as they were. This must hold from the default portal and from Infoseek.

Today `UpdateBuffer` reads each stock on the page and writes its figures into `DayStocks` straight away. From the default portal this happens through `Yahoo.SetStockValues`. Right after appending the stock to `quotes`, it calls `UpdateChaceRow(target)` for a tracked (`Chace`) stock. Only later, in one transaction, are the quotes written. If that commit fails, the batch returns `stop()`, which probably runs `undo`. `undo` resets `NextPos` to `p0` and puts back the `replaced` previous prices, but it never touches `DayStocks`. By then the tracked rows have also been refreshed with figures the database never received. A refused quote is treated the same way: it is named in `m_unsaved`, but its entry and row keep the unstored values.

The cause is that the row refresh and the list update happen at read time, not at store time. So I want each `Quote` to carry the stock's position in the list and a copy of its `StockValue` from before the page's figures were applied. From the default portal, the existing `before` copy taken ahead of `SetStockValues` already serves; I hoist it out so both paths fill it. On the Infoseek path I take it after `GetAllValue` has read the page, at the point where the entry is about to be used. Whether `GetAllValue` itself writes into `DayStocks` still needs a check.

With that in place, `undo` restores each quote's entry, walking `quotes` backwards. If a position ever appeared twice, the earliest saved state would then win, mirroring how `replaced` is undone. After a successful `writes.commit()`, I restore the entries of quotes whose code is in `refused`. Then, for every quote not refused, I call `UpdateChaceRow(position)` if the entry is tracked. The per-read `UpdateChaceRow` call goes away.

One option would be to keep refreshing rows at read time and refresh them again after `undo`. That would still flash unstored prices while the event pump runs between reads, which is exactly what the user sees. Another option is to stage the new values apart from `DayStocks` and copy them in on commit. But `SetStockValues` writes into `DayStocks` directly and later reads in the batch may depend on it, so saving and restoring is the smaller change.

Edge cases are a halted Infoseek stock and a partially read default-portal block. A halted Infoseek stock is counted as held and, as far as I can tell, never appended to `quotes`, so nothing is restored or refreshed for it. A block read only in part keeps its fundamentals, and its saved `before` still reflects the entry before any figures were written. The header comment on `UpdateBuffer` should say that tracked rows refresh once their quote is stored, and that a failed batch or a refused quote leaves the entries and rows as they were.

The test should run once from each portal. It stores a first round, then sets new quotes and has another program hold the database once `NextPos` passes 4 while no transaction is open. That run should report the abort message. Each tracked row (1001, 1003, 1005) must then equal the `E_PRICE` stored in `ZARABA_NEW`. From the default portal, only the second batch fails, so 1001 and 1003 show new prices and 1005 the old one; from Infoseek all three stay old. A further run should store and show the new quotes.